The class registry that maps class names to their class objects has no entries for the view, layout-region, responder and viewset classes. Anything that builds objects by class name, such as loading an HcML document that declares a PanoView, a LayoutView with its layout regions, or a MouseResponder, cannot find those classes, so the document fails to load or drops those parts. Every view-layer class that can be named in a document should be registered, alongside the projection, source and tween classes that already are, so that documents describing an interface load fully.

This file keeps a constexpr array, kAccessors, of pointers to each class's static ClassGetClassObject. It probably backs RegisterAllClasses, which the other test files include. Today the array covers projections, sources, tweens, textures, collections, parsers and emitters. It has nothing from the View, Responder or InterfaceCommon directories. The reason is simply that those classes were never listed. So any lookup by name for PanoView, LayoutRegionPercent, KeyboardResponder, Viewset and the like comes up empty, even though the classes exist and define ClassGetClassObject.

The fix is to include the headers and add the accessors. The headers are InterfaceCommon/Viewset.h, the five Responder headers, and the twelve View headers: FrameView, FrameSubview, FrameSubViewCollection, HcView, HcTexturedView, LayoutRegion and its Absolute and Percent subclasses, LayoutRegionCollection, LayoutView, PanoView and ViewCollection. I could register these from some interface-side initialiser instead, or let each class register itself through a static initialiser. That would split the registry across places and bring back static initialisation order as a concern, which is probably why a single explicit table exists at all. Adding entries here keeps one list to audit.

I place each entry in rough alphabetical position among its neighbours. The array isn't strictly sorted now; for example MosaicSource sits before LookDirectionValue, and FloatSequenceTween follows GLVertexBuffer. So I assume order doesn't affect behaviour, though it's worth checking that registration doesn't depend on base classes being registered before subclasses. HcView and LayoutRegion are probably bases, and their subclasses will land both before and after them in the list. If the registry resolves parent class objects lazily through each ClassGetClassObject, order won't matter.

Edge cases come next. Abstract bases like HcView and LayoutRegion still get registered. That is fine if registration only records the class object, but a by-name instantiation of an abstract class should fail cleanly rather than crash. I also need to make sure no two class objects share a name with something already listed. The names FrameSubview and FrameSubViewCollection differ in capitalisation, and I keep each exactly as its header spells it. Including these headers pulls the interface layer into whatever target compiles this file. The build files probably need that target to link against the View and Responder sources, and that still needs a look.

Other places may keep their own class lists or documentation that should match, such as a schema or the HcML loader's expectations. Those need checking, but I don't know yet that they exist. The neighbouring test files are moving from TestTools to FileTestSupport and ImageTestSupport, which is unrelated cleanup and shouldn't touch this table.

A test should register all classes and then look up each newly added name, asserting that it resolves to the same class object its ClassGetClassObject returns. It should also load a small HcML document with a LayoutView holding percent and absolute regions, a PanoView and a MouseResponder, and check that the resulting objects have the expected concrete types. A check that every accessor's class name is unique would catch future collisions.